Building and storing configuration pages still works straight off the controller's raw JSON lab state. Every page read looks fields up by name, parses patch offsets and hex text, and can throw a lab error in the middle of an I/O request. Writes re-serialise values back into JSON. The rest of the simulator is moving onto the parsed controller model, so this code should work on that model as well. Reads, writes, non-volatile copies, patches and reset commits must behave exactly as before, including what a saved and reloaded state shows.

At present every page operation goes through JSON. PageAvailable reads an "absent" flag with Flag(PageConfig(...)) and asks IsSasController. HeaderOf looks up "PageLength" and "PageVersion" by name. BuildPage uses FieldValues to copy the page object and lay the "nvram" object's keys over it. BuildFromValues then calls Num for each field by name with its fallback. ApplyPatches walks a {"offset": "hex"} object, converting each key to a number and decoding the hex on every build, and it throws LabError on bad input. So a malformed lab surfaces during an ioctl rather than at load, and each read pays for string lookups and hex decoding. The neighbouring volume and ioctl code is already being moved to typed structures, so this file has to follow. Its signatures feed def.length directly and def.builder through PageRequest.

The plan is to take a Controller throughout and index the page's stored state by IndexOf(def). Fields become positional slots matching def.fields, each slot recording whether it was given. I considered rebuilding a JSON-like overlay and keeping FieldValues. Instead I'll build a small view of pointers: for each slot it chooses the non-volatile value when nvram is asked for, the page has a non-volatile copy, and that slot was given there. The same holds for the byte patches. This reproduces the old overlay semantics without copying anything.

The details of the old behaviour need to be preserved. In StorePage, writing the current copy for the first time snapshots the old values into nvram. Previously that meant every field resolved with its fallback, plus "bytes" set to the existing patches or an empty object. Because that empty object still overrode the current patches under the overlay, I need the snapshot's byte patches marked as given even when the list is empty. The field snapshot copies each current slot's value, which probably already holds the fallback. Writing to nvram drops the non-volatile copy entirely. CommitNvram copies only the slots and patches that were given, then clears the copy, matching the old "page[key] = value" merge. HeaderOf keeps the 0xFF cap for non-extended pages after any length override.

Patch ordering is the subtle part. A JSON object iterates its keys as sorted text, so "10" comes before "9". Overlapping patches loaded from a lab therefore apply in text order, not numeric order. When StorePage computes the differing runs, I'll keep each patch's key text, offset, data and hex text, and sort the list by key text. That way the in-memory order equals what a state written out and read back would give. The runs themselves never overlap, but staying consistent with reloaded state keeps builds identical either way. ApplyPatches becomes a plain copy that still clips at the image size. Parsing offsets and hex, and rejecting bad values, now has to happen where the model is loaded, and I should check that it does.

Other pieces need to move too. The page table's length and builder hooks and PageRequest must accept the typed controller. Anything that reads ctl.sas, the pages array, the pages_given flag, or the key and text fields of patches has to agree with the model's loader and writer. StorePage also sets pages_given and the page's given flag, probably so that serialisation emits the page.

Tests should pin several things down. A current write reads back byte-for-byte while the nvram read still shows the old image, including old patches. An nvram write clears the separate copy. A reset makes the nvram values current. Patches at offsets whose text order differs from numeric order, such as 9 and 10, build the same before and after a save and reload. Length and version overrides, and absent pages, must keep working.